An Excel 2–4 worksheet has no sheet name, so today it is shown under the file's base name. When the file is opened through a descriptor path, that name is just a number. Such sheets should be called "Sheet1", as LibreOffice calls them, so they get a stable, sensible name.

At present openXlsBook reads the workbook with biff::readWorkbook. For every sheet whose name is empty, it takes the name from QFileInfo(QFile::decodeName(path)).completeBaseName(). Only when that is also empty does it fall back to "Sheet1". The path is not always a real file name, though. When the file comes in as a descriptor's path, its base name is the descriptor number, and that number becomes the sheet's name. LibreOffice names such a sheet Sheet1, so following it gives the same name no matter how the file was opened. I considered trying to tell descriptor paths apart from real ones, but that is guesswork, and a file name is not a sheet name anyway.

So I drop the file-name step and keep only the "Sheet1" fallback. The comment changes to say why. QFile and QFileInfo are then no longer used here, and their includes go. A test should open a headerless Excel 4 worksheet and check that its sheet is named "Sheet1" whatever the file is called. Sheets that have a name of their own must keep it.